When many transactions are made at once, as with a statement's lines or a schedule's copies, the transaction lists do not show them. The announcement carries no single transaction, so the lists ignore it. A newly made transaction should also always appear and be selected, even when the current search would hide it. Users should see everything they just created.

Today transactionMade takes the notification's CTrnSItem and returns early if there is none or it belongs to another document. Otherwise it rearranges the matching list and selects the item when the select flag is set. A notification posted with no object, such as a bare "TRANSACTIONCREATED" after a batch, never gets past that check, so no list refreshes. Also, rearranging applies the search, so a freshly made transaction the search filters out is never shown, and selecting it fails.

I'll check whether the notification's object is std::monostate. If it is, I rearrange Transactions, Recurring and Unlinked and emit transactionsChanged, because I can't tell which list gained rows. Any other kind of object, or a transaction from another document, still falls through to the early return. I'll rename the flag to "made". When it is set, I add the transaction straight to the shown list's controller and select it, skipping the search. When it is not set, I rearrange as before. The header comment needs updating too. The test should narrow the list with a search, create two matching transactions, post TRANSACTIONCREATED without an object, and expect two rows.